The buffered byte reader can only say whether all of a requested span was there. A reader that gets a short file with a header claiming more data needs to know how many bytes actually arrived. It should take what exists and not fail outright. Callers that need exact counts must keep working as before.

Today `read(to, count)` copies from the block buffer, refilling with `fill()` when the block is used up. It moves `to` forward and lowers `count` as it goes, and returns false the moment `fill()` fails. Any bytes it copied before that point are left in `to`, but the caller cannot tell how many. In the bitmap reader, `readRows` seems to be dropping its up-front check of the device size against the claimed rows. A file that is cut short then has to be handled as its bytes run out, so a partial read must report its real length.

So I'm adding `readUpTo`. It counts the bytes copied in `done`, writes at `to + done`, and breaks out of the loop instead of returning when `fill()` fails. `read` becomes a thin wrapper that checks `readUpTo(...) == count`, so existing callers behave as before. Edge cases: a count of zero returns 0 and does not touch `fill()`, and a file that ends exactly at the boundary still counts as a full read. A test should pin down the returned count for a read that crosses a block boundary and for one that runs past the end of the file.